Saving a raw recording as a .plx file always fails with "Conversion to .plx format is not available in this version." Users need Plexon output, from the save path and also as a command-line conversion ("zorv convert plx SRC DEST.plx"), so the recordings can be opened in Plexon tools.

Today SaveRawRecordingAs looks at the destination extension and refuses .bpf and .plx outright. Only .set is routed into a real conversion through ConvertRawToDataset. The Plexon writer belongs to a separate export library. This conversion code probably should not depend on it directly, so I would rather not call it from here. Instead I'm giving ConversionRequest a TargetConverter field, toPlexon, that the caller fills in. SaveRawRecordingAs then hands the whole request and the progress callback to that converter. When the field is empty, the old refusal message stays exactly as it is, so the .bpf branch and any caller that doesn't supply a converter behave as before.

Elsewhere, the CLI gains a "plx" target for convert. It includes export/plexon.h. I still need to confirm that the path through ConvertStoredData actually sets toPlexon, since otherwise users just get the refusal. Tests should pin down two cases. First, .plx with no converter gives the unchanged refusal text. Second, a set converter is called once, its outcome is returned unchanged, and the extension check is case-insensitive.